Key lookup in the INI reader should ignore letter case for every script, not just ASCII, and behave the same however many keys a section holds. Asking for "GRÖßE" should find "Größe", "äPFEL" should find "Äpfel", and keys with letters outside the Basic Multilingual Plane should match too. A key differing by a real letter, such as "Große", must not match. Writing a value under another case spelling should update the existing key, not add a second one. Escaped names and values (percent, backslash, quotes, newlines) must read back the same in small and large sections.

As I understand the lookup code, a section with only a few keys is probably searched by walking its entries in turn, while a large section goes through an index. Each path applies its own case-insensitive comparison, so they can disagree. A plain ASCII fold, or a UTF-16 code-unit fold that misses surrogate pairs, would still match "Abc" against "ABC". It would not match "äPFEL" against "Äpfel", or the Deseret pair U+10400/U+10428. I still need to check both paths in IniFile and make them share one folding rule for the key text, so the index and the scan always agree.

For the fold I want per-character simple case folding, not full mapping. Full mapping turns ß into "SS", and that changes key length and makes ß spellings collide unexpectedly. Simple folding keeps ß as ß, matches GRÖßE to Größe, and treats "Große" (plain o) as a different key. No accent stripping happens. Percent-decoding of names ("100%25" becomes "100%") has to happen before folding and indexing. Otherwise the index holds the raw escaped form and the scan holds the decoded one. The value escapes (backslash, quoted edges, \n) should decode the same way whichever path finds the key.

The test should run one scenario twice: once with no filler keys and once with 2000 filler keys, enough to push the section onto the index path. Each case except "100%" is stored in one case spelling and asked for in another, and the section name is asked for in lowercase. The test then sets a new value through the asked spelling and checks three things. The key count stays at filler plus the number of cases, every original spelling reads the new value, and "Große" is still absent.